The board's frog records and grid cells each carry a field called Tag. On a frog record it holds the cell number, and on a cell it holds the record number of the frog sitting there. The shared name makes it easy to read one meaning where the other is meant. Each field should get a name that says what it holds, with behaviour unchanged.

In this keyboard-play file, StartCell and follow read b.Rect[SelectedFrog].Tag to find the cell the selected frog sits on. StartCell uses that cell as the cursor's starting point and falls back to Rect[1], then to the board's middle. follow uses it to move the cursor after a mouse selection. The same Tag name is used on Grid cells, where it means the frog's record number. Code like HandleHitCell, which reads Grid[i].Tag and then Rect[...].Tag one line apart, is easy to misread.

The frog record's field becomes CellNumber and the cell's field becomes RecordNumber. This is a pure rename. I keep the bounds checks (SelectedFrog > 0 and less than Rect.size()) exactly as they are. Every user must be updated: the struct definitions, the click handling, the accessibility text, the aid code, the save and slot helpers, and the tests. After that, the compiler catches any I miss. The existing keyboard and click tests pin down the behaviour. The cursor should still start on Rect[1]'s cell, and a clicked frog should still report its cell.